The sizes of the game's grids, and a few fishing rules, are private constants inside the files that use them. The nautical map's edge length, the number of casts that wake the monster, the deepest fishing zone, and the basement's column and row counts cannot be seen by other code. Tests, save-state checks and any other code that needs the same numbers must copy them, and the copies can drift apart. Each figure should be defined once, where every part of the game and its tests can read it. The maps should draw and behave exactly as they do now.

The nautical map code keeps its own kMapSize of 10 in an anonymous namespace. That one number sets the width of ChartRow, the length of kChart, kShore and kLegend, the bounds check in onTheMap, and both loops in drawMap. The same anonymous namespace holds kCastsThatWakeTheMonster and kDeepestZone. The basement code does the same thing with kColumns set to 5 and kRows set to 4. Because all of these are file-local, nothing outside these files can ask how big a map is. A test that wants to walk the boat to the edge, or code that wants to check a loaded BoatX or BoatY, would have to write 10 again.

My fix is to move the figures into a shared header and have these files read them from there. The map edge becomes kNauticalMapSize, and the basement grid becomes kBasementColumns and kBasementRows. The prefixes matter because the names now share one namespace: a bare kRows or kMapSize in qm would be ambiguous as soon as a second grid appeared. The two fishing constants leave this file as well. Their uses further down must still compile, so I need to confirm they resolve to the shared definitions with their values unchanged. One alternative is to keep the local constants and also export copies, but that brings back the drift problem. Another is to make the tables size themselves from their initializers, but then the count lives in the data and onTheMap has nothing to compare against.

The values themselves must not change. kChart, kShore and kLegend are still typed arrays of length kNauticalMapSize, so if the shared value ever grew past 10, the short initializers would quietly pad with empty entries instead of failing. That risk existed before too. In onTheMap the comparisons stay exactly the same: 0 is allowed and the size itself is excluded. Rewrapping the long condition across two lines does not change its meaning. In the basement, the checks stay 1-based, running from 1 up to and including the count, and the kLegend array there still sizes itself from kBasementRows. kDockX, kDockY, kMonsterX and kMonsterY stay local, since nothing outside needs them yet.

Beyond these two files, the header that the state types come from must declare the new names with the same values. Any other file that kept its own copy of these numbers should probably switch to the shared names as well, and I should search for stray literal 10s, 5s and 4s used as grid bounds.

A test should pin the figures down: the nautical map is 10 by 10, the basement is 5 columns by 4 rows, and the casts and deepest-zone values match what the voyage uses. It should also check that the chart, shore and legend rows all have that length. Finally, a drawMap snapshot should stay byte-identical, which covers every row, every beep and the legend lines beside them.